The recorder's --baud options accept only the rates in the fixed baud list. Setup already lets a user type any other rate the port can take, so the command line cannot capture from a fast USB bridge at a rate like 3000000. The recorder should accept typed rates too, and its usage text and error messages should give the allowed range.

Today lineSetting rejects any baud value that is not in BaudRateTable. The error message just lists the table and the rejected value. Setup, though, stores a typed rate alongside the table index: encodeLineSettings fills monitorState.typedBaudRate when the index is kTypedBaudIndex, and openPort uses that rate. The recorder's check is the only thing stopping a typed rate. The better fix is to reuse the same typedBaudRate parse that Setup uses, rather than give the recorder its own number parser. That way both accept exactly the same values and bounds. Table entries stay accepted first, and the value is still stored in settings under "BaudRate" plus the suffix.

When a value fails both checks, the message should quote it and give the reason from typedBaudRateFault. It should also state the range using kLowestTypedBaudRate and kHighestTypedBaudRate. The usage line says 50 to 4000000, which probably matches those constants; I still need to confirm that. Values at and just past each bound, and non-numeric text, are the edge cases. Tests should pin down that a typed 3000000 is accepted, and probably that an out-of-range or non-numeric value is refused with the range in the message.